The MPEG, MP4, FLV, MOV and WebM settings pages each have a crop drop-down, but nothing fills it. The choices the user should pick from, automatic cropping or none, do not appear there, so the crop setting can't be chosen from the UI. Those five combo boxes should be populated like the other list controls. The choice should be stored as its position, not as text, so that a language file can translate the labels without breaking saved settings.

The table kLists pairs each combo box name with the function that supplies its items and a count cap. A cap of -1 seems to mean "use the whole list", while kMp4MovAudioBitrateCount trims the audio bitrates on MP4 and MOV. Every video page has entries for frame size, aspect ratio, audio bitrate, channels and sample rate. None has an entry for its crop box: cbbmpegcrop, cbbmp4crop, cbbflvcrop, cbbmovcrop and cbbwebmcrop. So those controls are probably left empty. WMV has no crop box listed, and I am leaving it out.

The value list gets a new CropChoices function backed by "Automatic" and "Off". Its header comment says the stored value is the position: 0 is automatic, 1 is off, and the settings side has kKeepBlackBars. I register all five crop boxes with a cap of -1, next to each page's other entries. A per-page list could be tuned for each format, but the choices don't differ by format, so one shared list fits. Storing the position is also why translated labels stay safe.

kListNames is built from kLists just below, so it should pick up the new entries without any other change. I still need to check that each control name matches the dialog resource exactly, because a mistyped name would probably fail quietly. I also need to check that the code that loads and saves settings treats these boxes as index-based, not text-based. A test should check that each of the five names resolves to the two-item crop list in the right order: position 0 is Automatic and position 1 is Off.